Every change to a simulated machine rewrites the whole machine file, even when it only appends or removes one route. With route lists of thousands of routes that cost grows with the file, not with the change. Small changes should be cheap and durable. A client killed right after its changes must leave them behind for the next opening. A last record that was cut short must be ignored, and leftovers from an interrupted rewrite must never be applied to a file they do not belong to. Tests should also read the machine's state as a fresh opening would.

Today SimMachine::patch takes a function that returns a plan of JSON Patch operations, applies the plan, and writes the whole document back atomically. An existing test checks this: it reads the file directly and finds exactly one entry in the directory. Because of that, SimRig::disk() can simply parse file.contents(). For route lists of 2,000 to 20,000 routes, though, each small add or remove re-serialises everything. The benchmark sizes are probably gaining an 8,000 middle point to show where that cost bites.

My plan is to append each applied plan as one line to a change log that sits next to the machine file, and to rebuild the whole file only when the machine that appended closes. Opening a machine reads the file, then replays the log. This is cheaper than writing smaller temporary files or diffing, and the earlier atomic rewrite still covers the fold. The log has to be tied to the file it extends. A header line such as changes_to, holding something that identifies the base file (probably a digest), lets an opener notice when a rewrite finished but the log was never deleted. In that case it treats the log as stale rather than replaying it on top of the new file.

There are several edge cases. A crash mid-append leaves a partial last line, so replay must stop quietly at a line that does not parse instead of failing the open. An empty plan should write nothing and should not bump the version. A plan that fails to apply, such as removing /network/routes/9, must throw SimMachineError and leave both memory and log untouched. With Sync::Fast in play, I need to check that the append is actually durable enough for a process killed with _Exit. At minimum, the data must reach the file before patch returns.

Other code must follow. SimRig::disk() can no longer parse the raw file, since the truth is now the file plus its log. It should open a fresh SimMachine and take its snapshot, which is what another client would see. Anything else that reads contents() directly probably needs the same look. The destructor gains the job of folding the log in and removing it.

The test should fork a child that patches and then leaves with std::_Exit, so the destructor never runs. In the child it checks that the version advances by one per real change, that an empty plan does not advance it, and that a bad remove throws. It also checks that a second opening inside the child sees the same snapshot. In the parent, the file bytes must equal what they were before the child ran, which proves no whole rewrite happened. Next, I append a truncated line to the log and open again, expecting routes 0.0.0.0 and 10.0.0.2. I then patch in 10.0.0.3 and close. After that the log must be gone and the file itself must hold all three routes. Finally, a hand-written log whose header names another file must be ignored, leaving three routes.